Save All now writes a set into a work folder inside the target folder instead of loose temporary files beside the pictures. The tests have not caught up. The failure-on-the-third-picture test still plants its blocker under the old temporary name and expects the old leftover. The scratch-folder reset only clears two levels, so it cannot clear what a failed export now leaves behind. The tests should block the new location and describe the honest outcome. Each test must start from a truly empty folder, however deep the leftovers go.

FreshDir lists the scratch folder and, for each entry, lists one level inside and removes those files. It then removes the entry itself, with a Windows-only _rmdir because std::remove there does not take folders. That was enough when a failed export left at most a stray "~pixmora-0-2.new" directory. Now the work folder is "~pixmora-K". Blocking the third picture means making a directory at "~pixmora-0/2" inside the set's folder, which is itself probably a subfolder of the scratch dir. Under Wine, process ids repeat and ScratchDir can hand back a used folder, so leftovers three levels deep would survive and poison a later run.

I'll make the reset recursive. For each name, try std::remove first. If that succeeds, it was a file (or an empty folder on POSIX), and I move on. Otherwise, empty it recursively and then remove the now-empty folder. For that last step I'd rather call the new RemoveEmptyFolder helper, which wraps _rmdir or rmdir, than keep an #ifdef in the test. Trying remove before listing avoids needing a separate is-directory check. A name that fails both ways just stays, as before. Nothing here asserts on cleanup, so that is acceptable.

In the SaveAll test, the blocker moves to dir + separator + "~pixmora-0" + separator + "2", created when progress reaches 2. The expectations stay kCannotCreate on "2.jpg". Because the work folder can't be deleted while the blocker sits in it, the result should report folderRestored as false. The snapshot should differ from before by exactly one entry, "~pixmora-0", and by nothing else. That pins down that the old pictures are back byte for byte, and that the only residue is the work folder, which is admitted to.